File-local helpers across the codebase are marked with `static`, for example the CPU vendor lookup. The project wants these translation-unit-private functions expressed the C++ way instead, consistently in every file. Behaviour and linkage stay unchanged, so no caller notices.

Today `stdCpu_VendorFromString` is a `static` free function. It maps a vendor string against "GenuineIntel", "AuthenticAMD" and "CyrixInstead" and returns the index, or `STDCPU_VENDOR_OTHER` if none match. `stdCpu_Classify` probably uses it, and nothing outside this file should need it. Nothing is broken. The aim is a consistent convention: internal helpers go in an unnamed namespace rather than carrying `static`, and the same sweep is going through the sound GUI, cutscene, material, arch-lighting and hash-table code. An unnamed namespace also covers any local types added later, which `static` cannot.

I put the helper in an anonymous namespace just above `stdCpu_Classify` and drop `static`. The function-local `static const` array `kVendors` keeps its `static`, because that is storage duration, not linkage. The namespace has to close before `stdCpu_Classify`, which must keep external linkage for its header. No test changes are needed. Building and checking that vendor classification still returns the same indices is enough.